On high-dpi screens, the Win32 side of the framework treats its layout numbers as raw device pixels. Panes come out too small, and the mouse and wheel positions reported to views do not line up with what is drawn. Framework coordinates should mean 96-dpi pixels on every screen, as they do on the Qt side, so that rows and columns keep their physical size. At 96 dpi nothing should change.

In this file, CView::CreatePaneWindow passes the framework rect to AfxCreateWindow unchanged. The wheel handler in ViewProc hands the client point from ScreenToClient straight to the view. Both therefore mix framework units with the window's real pixels. With the new AfxDpiOf, AfxScale and AfxUnscale helpers, I scale the rect's left and top on the way into the system. For width and height I scale right and bottom and subtract the scaled left and top, rather than scaling Width() and Height(). That keeps the edges of adjacent panes meeting exactly after MulDiv rounding. For the wheel, I unscale the point after ScreenToClient, using the view window's own dpi.

For pane creation the dpi comes from the parent, since the child does not exist yet. A null parent gives 96, which leaves popups unscaled. The same conversion is needed wherever the system reports or takes coordinates: OnSize in AfxDefaultMessage, and the splitter's painting, hit-testing, tracker and scroll-bar extent. Other CView messages probably need a look too. A test should check that at 96 dpi every number is unchanged. At 144 dpi, a pane at framework x 10 should be created at x 15, and a wheel point at client pixel 15 should be reported as 10.